The tray balloon's text shows badly. Its lines are broken in odd places, and one of them runs very long. Our own balloon window then wraps everything again at a fixed width, so lines end with stranded single words and the layout doesn't match what a desktop notification shows. I want the described wording, with the same words in the same order, shown in short even lines of several words. Both the notification and our window should show those lines exactly as given, without re-wrapping them.

Right now kBalloonText is split in uneven places: one line carries most of a sentence and another holds only "vehicles.". show_balloon_window then turns on line wrapping for the text label and fixes it at 48 characters wide. Our window breaks the long line again wherever it fits, and the hand-placed breaks end up beside wrapped ones, which strands words. Making the wrap width larger wouldn't help, because notification servers fit only about 40 characters and would still break the long line. So I'll re-break the text by hand into lines of at most 40 characters, each with at least two words, every line but the last ending in a single blank. I'll turn off wrapping in our window so it shows the lines exactly as given. I'll also note on BalloonContent::text that it is not wrapped again.

The headless test should check several things. The words match the described paragraph, in order. The text stays within the 256 characters the tray keeps. Each line has two or more words and no more than 40 characters. The trailing blank appears on every line except the last. No line has double spaces or a leading space. In the on-screen balloon test, I'll count bands of dark rows in the text column right of the icon, starting at x 60. The count should be one for the title plus one per line, which is the number of newlines plus one. A label that wraps again would show more bands than that.